The optional tests that run against Debian's openarena-data each repeat the same setup. They find the PK3 folders and build the Quake III plugin path by hand, then check that the plugin exists and load it. Each test should use one shared setup so that the copies cannot drift apart.

Right now the sample-configuration test builds the path ZARV_BIN_DIR + "/plugins/kpQuake3x64.so" itself. It asserts that the file exists ("the Quake III plugin is not built") and then asserts that Plugin_Load succeeds on g_mainWindow->plugins. The archive test and the model test repeat those same lines. The model test also keeps its own copy of the folder search, which already lives in a shared header as dataFolders(). I plan to turn that header into OpenArena_DataFolders plus OpenArena_LoadPlugin. This file would then include it and drop its QProcess include.

A gtest ASSERT inside a helper only returns from that helper, so the test body would carry on after a failure. For that reason the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the plugin is missing or fails to load. A bool-returning helper would give up the assertion messages. The skip paths stay as they are. The check to pin down is that a missing plugin still fails these tests rather than skipping them, and that each message still names the cause.